In the randomised typing test, the case that drops text into a box (or pastes it with the middle mouse button) often checks nothing. Where the text lands depends on the drop point, and the check only runs when it lands at the end. The test should check what the box shows after every drop or middle-button paste, so regressions in how the box's rule handles dropped text get caught.

In TypeInto, the how == 6 case drops the random text into the box, or sometimes pastes it with the middle button via testsupport::PasteByMiddleButton. Today it builds a reduced Rule whose limit is field.rule.most minus the length of the old text. It sets shows only when the new text still starts with the old one, because otherwise the text went in before the end. The drop position is not under the test's control, so a share of these runs leave shows unset and verify nothing. The rule arithmetic also assumes the text is appended. Computing where the drop lands would be fragile.

Instead, I empty the box first with Ctrl+A then Delete sent to `to`. With nothing in the box, the drop position no longer matters, and the expectation is simply field.rule.Apply(typed). The reduced Rule and the prefix test go away. Afterwards I should check that the comment above TypeInto describes the case as "emptied and text dropped into it". The test should pin down that after emptying and dropping, the box shows exactly what the field's rule makes of the typed text: the characters it accepts, its length limit and its upper setting.